The palette main window does too much. It owns the school and the tool buttons, but it also builds and enables the whole main menu, runs the file commands, runs the other menu commands and keeps the list of open windows, all in one class. Each of those duties should live in its own part that can be reached through the palette. Features should install their own window openers, dialogs and menu commands, so the app layer no longer needs to know any view. The screenshot test for the palette and the small windows has to keep working against that layout.

Right now this screenshot test calls everything straight on the palette. It opens a file with Palette().DateiOeffnen, it gets menus with Palette().Menue, and it passes &Palette() as the window list to TZwischenForm and TFehlerForm. That works only because TKolvarPalette does all of these jobs itself. The header comment says so: the palette owns the school, carries the menu, runs the file commands and lists the child windows. Today a window that provides a menu command also pushes it in with SetzeBefehl.

I'm splitting those duties into parts the palette holds. The menu tree goes to Menues(), file commands to DateiBefehle(), and the window list to FensterListe() and Fenster(). Features register their dialogs and commands through RegistriereDialog. I could keep thin forwarding methods on the palette so callers don't change. But then the palette's interface stays as wide as before, and the point is that each part has a small surface. So the callers move to the part they actually use. In this file that means three changes. DateiOeffnen goes through DateiBefehle(). Menue goes through Menues(). The child forms get &Palette().FensterListe(), which is probably the window-list interface their constructors now expect instead of the whole palette.

The palette and file tests need the same rewiring. The file test also switches from SetzeBefehl to registering dialogs with their menu paths. It must still pin down the order Eck, Gr, Kurse, Kue when "new" runs, even though the dialogs are registered in a different order. This test adds no new assertions. It has to keep producing the same images, which shows that the menus and forms still render once they are reached through the new parts.